Korean text that puts a changing word (a bound key name, or a word from a level fault) in front of a particle uses one fixed particle form. Depending on how that word ends, the sentence can read wrong. Korean prompts and messages should read correctly whatever word is filled in.

This test checks that the prompts and tips name the serve keys bound now in each locale. The Korean move hint currently expects "A와 D로", so the particles 와 and 로 attach straight to the key names. Their correct form depends on whether the word before them ends in a final consonant. That holds for A and D, but it could break once other key names are filled in. I plan to reword the Korean hint to "A/D 키로", which attaches the particle to the fixed noun 키. The Korean entry in the text data probably needs the same wording, and I still need to check that. The test then pins the new sentence. The K/L serve tip and the Enter name stay as they are.

For level fault messages the words come from the level itself, so no rewording can cover them. There, filled takes the UTF-8 forms of the args and, when the game language is Korean (s_gameLanguage == 7), lets base::particles::Fit choose the particle after each filled word and skip past the part of the format it used. I move the ++p that skips the conversion letter earlier, so the pointer sits on the conversion letter when Fit looks at the text after it. Args with no matching word are filled in as before.